A loop such as WHILENOT %DBEOF ... WEND, which walks through a table until its end, never runs translated today. Only WHILE or WHILENOT conditions that are a plain computed value get a fast line record. A condition that is a lone integer or long system variable always falls back to the slow path. Such loops are common and should run fast. They must behave exactly as the plain statement does, including any state changes, warnings or ending of the run caused by reading the variable.

At present, translate_while takes only the condition's ScanPlan, and run_while passes r->first->plan. A condition that is just a system variable probably has no plan, so value_record cannot build a record and the line stays untranslated. To cover it, I need the whole ScanEntry: its kind, sign, id and the place it sits on the line. So I change the signature to take the entry, change the one caller in run_while, and add an entry pointer to LineRec so the handler can reach the parse at run time. I keep the existing plan path unchanged. I don't try to fold system variables into value_record, because reading one goes through its registered handler, which may have side effects. It is simpler for the record to call read_sysvar just as the statement does.

The edge cases are these. Only '%' and '&' variables qualify, and only ones the registry knows. A WHILE stack already at depth 10 goes to slow so that error 108 comes after the condition is read. A pending lazy value is made once the depth check has passed, before the variable is read. When no matching WEND is found, the translation is refused. Tests should cover WHILENOT %DBEOF walking a table, a condition that is false on first entry, and the nesting limit.